Processing an animation with many small frames scales badly: each frame seems to cost more the more frames the image has. A GIF of a few thousand 1 x 1 frames, resized with animated output to GIF or WEBP, takes much longer than its size suggests. I want the engine benchmark to measure this as well: time such animations at increasing frame counts for both output types, and show how each count compares with the smallest. Three times the frames should cost about three times the time. It should also be possible to run just this measurement on its own.

The engine benchmark has two parts today. It measures throughput on one thread and on all cores, then measures peak resident memory in a child process, which --skip-memory can turn off. Nothing in it looks at how animation cost grows with the number of frames. That is now the regression I care about. The frame pipeline in transformFrames is being reworked to process one frame at a time, because keeping every frame alive at once, all linked to one input strip and joined into one output, made each frame's work grow with the frame count. A unit test can show that the result stays correct and cap the time loosely. The benchmark is where a person looks at the actual ratios on a release build.

The input needs many frames while staying cheap to build, so each frame is 1 x 1 and all of them sit in a strip n pixels tall. I build it with vips_image_new_from_memory_copy, set VIPS_META_PAGE_HEIGHT to 1 and save it with vips_gifsave_buffer. Encoders merge a frame that repeats the one before it, so every frame needs its own colour. I derive the three bytes from f % 256, f / 256 % 256 and f * 7 % 256, which keeps neighbouring frames distinct at every count up to 3,000. The gifsave buffer is freed through GPtr after I copy it into a std::string.

The request should match what /resize?width=300&animated=true&type=... does. So I set Options with Width 300, Embed true, Animated true and the chosen Type, and call tessarind::imaging::Process on the GIF bytes. I time that call alone with steady_clock. Building the GIF happens outside the timed region, so encoding the input does not cloud the numbers. A failed Process goes to Die, like the other benchmark paths.

For each output type, GIF and WEBP, I run 1,000, 2,000 and 3,000 frames. I keep the best of three runs to cut noise, and print seconds next to the ratio against the 1,000-frame time. With linear cost the ratios should come out near 1, 2 and 3, and a quadratic pipeline shows up clearly at 3,000. The 1,000 entry is always the first one in the loop, so base is set before it is used as a divisor. I need std::min, so I include algorithm.

For the command line, a full run ends with this frame table after the memory section, and it runs even when --skip-memory is given. I add --frames-only, which goes straight to the frame run after Startup and SetConcurrency(1) and returns. That way the throughput section, which lasts a few seconds per input, can be skipped while I iterate on the pipeline. The header comment and usage line need both additions. Concurrency stays at one libvips thread here too, so this measures how cost grows per frame, not parallel speed.

The other half lives in the unit tests. The test with 1,500 tiny frames should check that order, delays and the loop count survive, and put a generous bound on the time. The tests also need to cover the new failure modes in transformFrames: cancellation stopping work before the first frame, an unreadable frame reported as ErrEncode with the input left untouched, and a too-tall output refused before any memory is taken. The benchmark only reports and asserts nothing, so it cannot fail on a slow machine.